Building a gauge table from many levels spends much of its time at the very end of the tolerance halving. Once the tolerance met is within a few millilitres of the least one possible, every remaining try fails, and each failure costs a full breadth-first search. These last searches add time without changing the table. The end of the halving should cost less, and the chosen table must stay exactly the same as today, point for point, for any input and point limit. The file's header comment should also describe the new behaviour.

In GaugeTableOfPoints the tolerance is halved between `unmet` and `met` until they are within kBisectionStepM3, a millilitre. Each middle first tries the cheap LongestChords. If that finds nothing, fewestPoints runs ChordsBreadthFirst inside the corridor and narrows the corridor when it finds a choice. A success lowers `met` to the lesser of the middle and the choice's departure and keeps the choice. A failure raises `unmet`. The trouble is the tail. Often the `met` reached late is already the least tolerance, so every halving left fails, and each of those is a breadth-first search that teaches nothing new.

Failure is monotonic here: if no choice exists within a tolerance, none exists within any tolerance below it. I can compute ahead of time which middle the halving would try last if every try failed. It is the one just below `met`, and every other middle it would try lies below that one. So I try it first. If both LongestChords and the breadth-first search fail there, I record it as `knownUnmet`. After that, any middle at or below it is settled as unmet with no search, and the loop falls through to the end almost for free. I put the arithmetic in a small helper, LastHalving, which replays the halving on the assumption that every try fails.

The output must not change, so the probe has to be purely advisory. If the probe finds a choice, I throw it away: I neither move `met` nor keep it as `best`, and the halving goes on exactly as before. For the same reason the probe calls the breadth-first search through a separate `search` lambda rather than through fewestPoints, so it never narrows the corridor. The corridor's later state then depends only on the tries the halving itself makes. Splitting `search` out of fewestPoints keeps the lazy computation of `longestChordsMet` and the corridor bound in one place.

I only probe once the bracket is no wider than kProbedBracketM3, 64 millilitres, and still wider than one step. A wider bracket makes it less likely that `met` is already the least, so a failed probe would be wasted work. The probe runs only after a success, which is the moment `met` moves. Right after a success `met` can drop below the middle, to the choice's departure, and the bracket can shrink to a step or less. The lower bound of the condition guards that case. A later success can compute a fresh probe and overwrite `knownUnmet`. The value stays valid as a fact, so it is harmless.

I am also raising kWorthNarrowing from 1e-3 to 3e-3. The corridor will then be worked out again less eagerly, which should further cut the cost of the late searches. This is a tuning choice I still need to check against timings. The corridor only bounds the search and should not change which choice is found, but I want to confirm that. The header comment in the related file needs a sentence saying that the last tolerance is tried first near the end.

Tests should pin down that the chosen points are identical with and without the probe across several inputs and point limits. They should include a case where `met` lands on the least tolerance and a case where the probe succeeds and is discarded. A test should also check that LastHalving returns the last middle of an all-failing halving, including when the bracket is already within a step, where it returns `unmet` unchanged. If the number of searches can be observed, a test should show that it drops at the end.